When the tool fixes a file in place, the new file that takes its place keeps the original's permissions (and owner, where the tool may), but it loses the original's access control list and extended attributes. A user who relies on those silently loses them. The replacement should carry them over as well, and the tool should report a clear failure when it cannot. Separately, the tool has no way to learn how wide the terminal is.

Today replace_file writes the new file to disk, gives it the file's permissions and owner, and puts it in the file's place. It reports failure through fix_step values: write, flush, permissions, replace and changed. Nothing copies the access list or extended attributes, so the fixed file differs from the original in ways a user may not notice. I am adding an attributes step right after permissions, so a failure there names its own cause. The messages get a matching case: "the fixed copy could not be given its access list and extended attributes". The comment on replace_file has to describe the new promise. On systems with no portable call, the copy is a no-op that succeeds, so the step cannot fail there. Copying these belongs inside replace_file rather than in the caller, because only the platform code knows the calls.

I am also declaring terminal_width, which returns 0 where the width is not known. On Windows it reads the console window; the POSIX side probably uses an ioctl and still needs a look. Tests should check that a file with an access list or extended attribute keeps it after a fix. They should also check that a forced failure reports the attributes message and leaves the original untouched. Finally, terminal_width should return 0 for a non-terminal stream.